The pacing report lumps every word interval into one set of error statistics. Some computed intervals are shorter than the host's render delay. A host that shows one event at a time cannot show those intervals as computed, because it posts the next event only once the last is on screen, and showing takes the delay. These intervals inflate the median, p99 and whole-reading error, so they hide how well the engine paces the intervals it can actually meet. The report should count such intervals separately. It should give error statistics for the remaining intervals, and it should state the least whole-reading error that the short intervals force, so real pacing faults can be told apart from unavoidable ones.

Right now pacingJson takes the recorded word-render marks and the computed intervals for the document at the reading's speed. For each of the first count intervals, where count is the smaller of the computed count and the number of marks minus one, it takes the absolute difference between the observed and computed time and sums the computed time. It then reports median, p99 and max of those differences, plus the whole-reading error of the observed span against that sum. An interval computed below the render delay can never be observed at its computed length, so it shows up as error that the engine cannot remove, and it also pushes the whole-reading error upward.

I keep the existing differences and stats unchanged so earlier results stay comparable. Alongside them I collect a second vector, showable, holding only the absolute errors of intervals with computed[i] >= delay.toMs, and I count the others in shortIntervals. SRenderDelay has both toMs and fromMs, and I use them for different jobs. toMs sets the showable threshold, since it is probably the delay for an event to reach the screen. For the floor I add max(computed[i], delay.fromMs) into leastTotal, because fromMs is probably the least gap one render can follow another. I have not confirmed those meanings of the SRenderDelay fields, and they still need a look. The least whole-reading error is then 100 × (leastTotal − computedTotal) / computedTotal, guarded to 0 when computedTotal is zero, the same guard the existing whole error uses.

The new JSON fields are short_intervals, showable_median_abs_ms, showable_p99_abs_ms and least_whole_error_percent. They sit between max_abs_ms and computed_ms. I leave out a showable max because p99 and median are enough to read, and the overall max still covers the worst case. The per-interval errors written to errorsOut stay as they are, for every interval. The header comment at the top of the file needs a sentence describing the new fields.

There are some edge cases. When every interval is short, showable is empty, so statsOf must cope with an empty vector. It already does for differences when count is zero, but I should confirm it returns zeros rather than reading out of bounds. When no interval is short, showable equals differences, and least_whole_error_percent is zero as long as fromMs does not exceed any computed interval. A test should run a text with some intervals forced below toMs. It should check that short_intervals matches the number of computed values under toMs, that the showable stats ignore those intervals, and that the least error equals the hand-computed excess from fromMs. Any scripts that parse this JSON probably also need to pick up the new keys.